Computing the bet keys builds a throwaway string for every line in every bet group, and the result is then copied or moved into the output array. This runs per set of marks and is likely called often. I want each key written straight into its slot in the array, with no temporary per line. The keys that come out, including the no-line value, must stay exactly the same.

Today `keyOf` sorts the picked runner numbers when `ascending` is set. It starts from `std::string key(6, '0')`, fills two digits for each used place, and returns the string. In `computeBetKeys`, a conditional assigns either that temporary or `kNoLine` into `keys[at++]`. For short keys like these the small-string buffer probably avoids a heap allocation. Even so, every line still builds and moves a temporary. I would rather have the key filled in place through a `std::string&` parameter. `keys` is returned by value, so in-place writing at least drops the per-line temporaries. It would also let a caller reuse storage later. I keep the sorting and digit-writing logic as it is and change only where the characters land. The lines that are not made get `assign(kNoLine)` on the same slot.

To reset the slot I use `key.assign(kNoLine)` rather than a literal of six zeros, so every unwritten position matches the no-line key. This is only correct if `kNoLine` is the six-character all-'0' string. I still need to check its definition, because otherwise partial lines would change. Tests should compare keys against the old output for lines of size 1, 2 and 3, both with and without ascending sorting. They should cover trifecta-only groups when `trifecta` is false, and lines where `lineExists` fails, to confirm the no-line value. They should also check that runner numbers keep only their last two digits.